The Koch curve's tests still call the old drawing interface. They pass a bare int level to Draw and reach into the figure's engine to read its per-row counters. The figures now take their settings as a small per-figure parameter struct, and they expose the counters they need directly. The Koch tests should use that surface so they compile and keep checking the same behaviour: line counts, leaf counts, counters reset between runs, and clamping of an out-of-range level.

Today the Koch tests call koch.Draw(canvas, level) with an int, and after the level-ten walk they check koch.Engine().ChildCount(row) for every row up to KochMaxLevel + 1. The figure classes are moving to a shape where Draw takes a const params struct and returns a FigureResult. The explicit instantiation of KochCurve::Draw<Canvas> now takes const KochParams&. DragonCurve drops Engine() in favour of Placed() and ChildCount(row), and the benches now read bare.Placed() for Koch too, so KochCurve probably loses Engine() the same way. These tests therefore stop compiling until they follow.

The fix is mechanical. I wrap each level as KochParams{level}, including KochParams{-1} for the clamping case, and ask koch.ChildCount(row) directly. I could keep an Engine() accessor just for tests, but that would preserve the coupling the refactor removes, so I won't. The assertions themselves stay unchanged: 2 + 3 * (1 + 4^level) calls for the first levels, 768 lines at level four, 3 · 2^20 leaves at level ten, every row counter zero afterwards, and three lines for a negative level. That pins the new interface to the old pictures. The returned FigureResult is ignored here. Whether it deserves its own assertions still needs a look.